The shell never sees the arguments its process was started with. The GTK backend reads them back from /proc/self/cmdline, and restart relies on whatever the framework can find on the system. Both should use exactly what main() received, so that restarts and second-launch forwarding get the real command line, including arguments that contain spaces.

Today main() takes no parameters and calls std::exit(shell::run_with(env)). Inside the framework, Builder::build fills core_->arguments from current_arguments(). The GTK backend has its own own_arguments(), which parses /proc/self/cmdline and falls back to "orvel". That gives two ways of reading the system for the same data, and neither of them comes from main(). I want main to pass argc and argv into RunEnvironment. A small arguments_of helper stops at argc or at the first null pointer. run_with then hands the vector to the builder through a new arguments() setter. build only falls back to current_arguments() when the vector is empty, so other embedders keep working. The backend reads core.arguments and still falls back to "orvel". I'm also adding run(env) to replace the old parameterless run(). It keeps the std::exit wrapper in one place.

A test should restart with arguments set to "orvel", "--from-main", "two words". It should then assert that the recorder logs a restart of the current executable with those arguments.